The usage synopsis wraps a word longer than a line, such as an option followed by a long list of file names, by starting it on the current line and breaking it wherever the line fills. Such a word should instead begin its own line and break after '|'.

`Synopsis` lays each word onto lines of at most 76 characters. Continuation lines are indented under the first word. Today `whole` moves a word to the next line only when it both overflows the current line and fits in `indent + word.size() <= 76`. A word longer than a line fails that second test, so it starts on the current line. The inner loop then breaks it after '|' once the line fills. The result is a list of file names whose option and first names trail off the end of an earlier line, which is hard to read. The comment describes that rule and needs rewording too.

I'd rather keep the existing break-after-'|' loop and only change the first decision. Any word that overflows now starts a new line, whatever its length. The guard `line.size() > head.size()` keeps the first word next to the head rather than leaving the head alone on its line. After that jump, `line.size() > indent` is false for the first segment, so no empty line appears. A test should check three things: a long list after another word starts a fresh indented line and breaks at '|', a shorter overflowing word still moves whole, and the first word stays beside the head.